Fits propagate rows in whatever order the caller stored them. On graphs with poor locality, gathering neighbour rows is slow as a result. I want fits to be able to propagate in a cache-friendlier row order when that pays. Results must stay byte-identical. Callers also need a way to choose the order from Python: automatic, the stored order, or always the locality order.

FitOptions today carries degree_exponent, direction and combine, but it has no say in the order rows are kept in during propagation. PreparedFit therefore always works in the caller's numbering. That is fine for well-ordered inputs but costly when neighbour rows are scattered. Reordering only changes speed, never bytes, so I would rather expose it as an option than bake it in unconditionally. Some callers will want to force it on to benchmark it, or off to compare. I will add a three-way enum next to Combine whose default is automatic, meaning the locality heuristic decides, and put a row_order field on FitOptions.

Elsewhere, prepare should renumber the transition and keep the order. It should skip both when the renumbered copy will not fit in memory, or when there are no propagations. X0 is drawn directly in the new order, and every result write maps back to the caller's rows. The Python binding gains row_order in "auto", "stored" and "locality", with a ValueError for anything else. A test should pin down that every option yields identical bytes across sum, concat and direction variants.